When a suite command is pointed at the wrong path, the error is unhelpful. A missing folder, a suite's JSON file given instead of the folder that make wrote, and a folder that only holds a suite.json (such as an example's own) all end up as "no suite here" or "not made to its end". Each case should get its own message that says what the path is and what was expected.

Today `definition_in` and `verify_suite` each check only that DIR/suite.json exists (by symlink_status) and otherwise throw "no suite here (no suite.json)". So a path that does not exist, or a .json file, gets the same message as an empty folder. `read_suite_contents` then sees no manifest.tsv and says to run make without --shard, which misleads when nothing was ever made there. I will declare one shared check in this header, `require_suite_folder`, and call it from both places. It separates three cases: no such folder, a file and not a folder (with a hint to run `sheetkit suite make PATH -o DIR` when the extension is .json), and a folder with no suite.json. For the missing-manifest case, I decide whether make has begun by checking for any class folder of the suite. Without one, the folder only holds a suite file, and the error should say so instead of asking for another make. I check with fs::status on the folder itself so that a symlinked folder is still accepted. Tests should pin down each message: a nonexistent path, a .json file, a plain file, an empty folder, a folder with only suite.json, and one with a class folder but no manifest.

Separately, `class_pass` and `class_figures` now report progress under "PASS CLASS" and not the bare pass name, so the count runs within each class. The comments here need to say that.